The dashboard's motion and layout fall short of the design, and the tests don't hold them to it. A card's content pops into place without easing up from below. Loading placeholders vanish abruptly when data arrives. The error banner appears and disappears with no transition. New KPI figures on cards already on screen replay the whole entrance and count-up. Changed customer amounts just jump to the new value. The loading overlay is a flat dim rather than the blurred page beneath it. The two-card row stacks when narrow, but it should stay side by side at every width. The print-on-demand screenshots show the section on a bare window, not on the dashboard's backdrop at page width. The tests should pin each of these down.

Today the print-on-demand form test builds a bare `PODDashboardSection`, forces it to 900 by 1200 and screenshots it alone. The loading, empty and filled pictures therefore show the section on a plain window at an arbitrary size. That is not how it looks on the page, so a screenshot can't judge how the cards sit against the dashboard's background. I want a small host in the test file. It paints `BackgroundView` behind the content, applies the page's 20-point insets, and sizes itself from `totalHeightForWidth` at the page width, 920 by default. After each state change it refits, so the loading, empty and filled shots each come out as tall as they need to be, not padded to a fixed height. The same host suits a single `TopCustomerRow` at a narrower width. The KPI values used three times get a helper so the form test and the new motion tests share one set of figures.

The card entrance test currently checks only that the entrance started, that the graphics effect eventually goes away and that the card's look has fully appeared. That would pass even if the content snapped into place. The intended behaviour is that the content starts 0.12 s after the card, sits below its resting place by the veil's shift (up to 8 points) while the veil clears, and stands exactly at the layout's top margin once the veil is gone. I'll step 160 ms in and find the `RevealVeil`. I'll require its shift to be strictly between 0.5 and 7.5 and its progress strictly between 0 and 1. The content holder's y must equal the margin plus the rounded shift, which ties the offset to the veil's own numbers rather than to a guessed pixel value. Then I'll wait for the veil to disappear and check that the holder is back at the margin.

The swap from skeleton to content needs the same treatment. After loading for 300 ms, I'll feed figures and orders and turn loading off. Forty milliseconds later, a `FadingPicture` of the leaving placeholder should exist with opacity strictly between 0 and 1. The trend card's holder should have a direct-child veil that is also part-way. Both must be gone within the limit, and a trend chart must exist. For the banner, setting an error should leave it visible right away and, 40 ms later, carry a `ui::RevealEffect` that is partly opaque with a negative y offset, meaning it slides from the top. Clearing the error should run the same slide in reverse, ending hidden with no effect left on it.

For KPI updates, the failure mode is rebuilding cards and replaying the entrance. I'll let the first entrance finish and then change the total and the average. The grid's cells must be the identical widgets, the value text must update immediately ("9" and "5.0d"), and `rollProgress` must be mid-way with no graphics effect on the card. The customer row gets the matching check on `amountRoll`, with "$12.9k" as the new text.

The overlay's material is the hard one to assert. I'll put a white square on a backdrop and cover everything with a `LoadingOverlay`. The overlay's material image must match its own size. The pixel inside the square must stay bright, and the pixel on the square's edge must sit more than 40 grey levels away from both the far background and the inside. That is probably enough to prove a blur without depending on the exact radius. The material may be produced asynchronously, so I'll wait for it to be non-null first.

Finally, `AdaptiveHStack` is no longer meant to stack, so the stacking test and its `setStackBelow` check go. A data-driven test at 900 and 300 wide replaces them. It asserts equal tops, a 14-point gap and widths within one point of each other.